Turning the picture on view can write a stale image: if another program has changed the file since it was loaded, the old picture is turned and saved over it, and a file deleted meanwhile gets recreated. The turn should work from the file as it is now, and should never bring a deleted file back.

Today RotateViewedPicture decides whether TImg is current by comparing TImgFileName with the file's name. It decides the file kind from FileKind, which goes by the name. When the names match, it turns whatever TImg holds and writes it back. A bare string cannot notice that the file was rewritten or removed behind our back. So a deleted file is silently made anew from memory, and an edited one loses its edits. I replace the string with a HeldPicture member in the header. It can Remember, Forget and be asked whether it Holds a name, probably by also recording something about the file's state on disk.

On a miss, I forget first and reread through LoadForRewrite. A missing file then fails with the loader's error and nothing is written. On a hit, the format comes from RewriteFormat of the held graphic rather than from the name.

Other code has to change as well. LoadImage and GetFileInfo switch to the new member. MirrorFile forgets the held picture. The batch operations in the transformations window forget it before writing, moving or deleting files. RotateFile and MirrorFile return whether they managed, so the batch reports no longer guess from the file name.

Tests should check three things: an unchanged file is turned from memory, a file changed externally is reread, and a deleted file is not recreated.